The progress-dialog benchmark serves its large store from the in-memory store server. The program does not read it that way: it reads a PST file. So the 1.1× dialog/headless ratio is measured under conditions users never see, and the dialog's overhead looks larger than it is. The responsiveness probes also run during the timed dialog runs and add their own load. The benchmark should time the realistic file-backed path by default, still allow the memory setup on request, and keep probing out of the timed runs. It should also time the report-runner program on the same store, which the benchmark does not do today.

Right now main builds a LargeStore, wraps it in a MemoryServer, and registers that server as the Redemption.RDOSession automation class. Both the headless run and the dialog run read that memory store. Each dialog run builds a Responsiveness watcher. The watcher always queues a CallAfter every 10 ms (every second 5 ms tick) to measure call delay. Every 50 ms it asks for a repaint, and it closes the dialog within about 5 ms of the job ending. The delays from every run are pooled. The trouble is that this probing traffic lands on the UI thread in exactly the runs whose wall time feeds the ratio. Memory serving also makes the job itself cheap, so any fixed dialog cost weighs more than it would against real file reading.

I will make the file backend the default. I write the store with pst::WriteStore into the work dir as large.pst. I write a one-line profile file that names it and point PELMARINE_PROFILE at that profile. The automation class then gets a factory lambda. If the MemoryServer exists it hands out that server's object, otherwise rdo::NewSessionObject(rdo::OpenProfileSession). The server therefore becomes a std::optional that is only filled under --memory. That flag is new, so the argument loop has to stop stepping in pairs. It must accept a bare flag and only consume a value for --items and --runs when one follows. The header comment needs the usage line and the new default described.

For probing, I could drop the probe from the timed runs, but the end-detection and close logic is still needed there. So Responsiveness gets a probe flag. The tick loop keeps the end check unconditional and gates only the two measurement CallAfters on that flag. The timed loop passes false. One extra probed run after the loop supplies the call and paint delays, and the printout says they come from that one additional run. That keeps the ratio clean and still reports responsiveness on the same store.

I also want a sanity check that the dialog actually counted items. After the modal loop, I add up the ItemCount column of every grid row with atol and print the sum beside the row count. The text may not be purely numeric, so atol's leniency is fine for a rough total. I set the period explicitly with runner::SelectPeriod and default Options, so that the job is every folder at "All Time", as report-runner does by default. Without it the app's period might not match the program's, and the comparison to report-runner would be skewed.

That comparison is the last piece. In file mode only, I run PEL_REPORT_RUNNER with --profile and --html into the work dir through testing_support::RunTool, the same number of runs. I time start to end and print the best and median. A nonzero status is reported on stderr rather than aborting, so the rest of the benchmark still runs. Memory mode skips this, since the program cannot see a memory store. The build has to define PEL_REPORT_RUNNER and link pst_writer, run_tool and the rdo server. That needs a look in the build files.

The timed dialog runs must issue no probe calls, and the stop-halfway measurement must keep working with the new constructor. The item sum should be nonzero and equal between modes. The run should still succeed under xvfb-run without --memory.